The RMP reader's tests build their expected files with gridport's own map writer, so a writer bug can hide a matching reader bug. I want test RMP files produced independently of the code under test, with narrowed values written predictably.

Today `SaveToMemory` takes a mutable `TileMap` and saves it through the project's own writer. `SampleRmp` also keeps the map "as Save left it" plus a separate entity list. The reader tests then compare against that same writer, so the check is circular. Since the map now owns its entities, I can drop the `entities` field. I can also write the file straight from the map with the byte builders, field by field, and take the map as const because nothing is saved through it. Where the file narrows a value, such as an entity or zone coordinate held as 32 bits, I write its low 16 bits. That way the expected truncation is explicit.

Converted samples still come from gridport's conversion. They no longer keep the map, so `map` is null for them, and the comment must say so. I am also renaming the helper namespace from `testing` to `test`, probably because `gridport::testing` shadows googletest's `testing` inside `gridport`. Every user of the helpers needs updating. Tests should pin down the low-bit narrowing of values like 70000 and -2.